Formatting whole numbers is slow on a hot path. The clocks, dates and times are re-rendered many times a second, yet every number goes through the full decimal-rounding routine. I want plain integer texts such as "07" or "2024" produced cheaply, with exactly the same output as today.

Today ScaledDigits always prints the magnitude with "%.14e" and rebuilds the digits by hand, even when no decimals are wanted. FormatMask runs the whole mask interpreter for masks like "00" or "0000". Most calls format dates, times and counts, so this is wasted work. I'll add an early return in each. ScaledDigits gets one for decimals == 0 with a whole magnitude below 1e15. FormatMask gets one for a non-negative whole value below 1e15 and a non-empty mask of only '0's, zero-padded to the mask length. A conversion through qint64 is exact in that range, so it is simpler than caching formatted strings.

NaN and infinity fail the comparisons and still reach the existing handling. Negative zero passes `value >= 0` and comes out as "0", so I need to check what the slow path gives for it. A value wider than the mask is left unpadded and untruncated, which also needs comparing. Tests should check that both paths produce identical text across a range of whole values and mask widths.